Times parsed from RFC 3339 text are held as 64-bit nanoseconds since 1970, roughly 1677 to 2262. A date outside that span, such as 9999-12-31 or 0000-01-01, currently turns into some unrelated instant without any error. Such input should be refused with "input is out of range", while the first and last representable instants still parse. Formatting those two extreme instants should also print them correctly instead of overflowing.

Today parse_rfc3339 checks that the date is valid and that hour, minute and second are in bounds. It then builds the instant in nanosecond chrono arithmetic: sys_days plus hours, minutes, seconds and nanoseconds, minus the offset. Any year from 0000 to 9999 passes the check, but most of those years lie outside the 64-bit nanosecond range. The sum overflows and the caller receives a different date. The formatter has a related problem. It floors the nanosecond time to days, and for instants on 1677-09-21, the first day that can be shown, midnight of that day is already below the range.

I'll compute whole seconds in int64 first, since years 0000 to 9999 fit easily, including the offset correction. Then I'll scale to nanoseconds with __builtin_mul_overflow and __builtin_add_overflow, and refuse the input if either one overflows. Clamping or a range check on the date alone would not work, because the offset can push a time across the boundary. One edge case needs care. When seconds is negative and there is a fractional part, seconds times 1e9 is already below the minimum for the very first instant, so I move one second into the fraction before multiplying. In format I split the count into seconds and a non-negative nanosecond part with floor semantics, and only then floor the seconds to days.

The tests should pin both exact endpoints, including one reached through a +03:00 offset. They should check one nanosecond beyond each end, one second beyond, a one-minute offset that crosses each edge, and the years 9999 and 0000, all with the exact error text. They should also check that the first and last instants format back to the expected strings.